The record list builds each row by splitting one joined text per row on a separator string, and reads the deleted state from a marker glued onto that separator. This breaks when a value itself holds the separator or the marker text. An empty value also vanishes, so later values slide into the wrong columns. The list should show exactly the values the engine decoded for each row, one per column, including empty ones and ones holding those strings, and it should take a row's deleted state straight from the engine rather than from the text.

Today RecordRowFromText takes a row text and the table's columns. It cuts the text on "@##@#$~##%" and treats a piece that ends in that separator followed by "PlovexDeleted" as the sign of a deleted row. It returns an optional RecordRow, with nothing for an empty text, for "ERROR Reading Record", or for a text with no value in any column. The current tests pin down the side effects of this scheme as if they were features. An empty piece pushes the following values one column forward. Fewer pieces than columns leave the last cells empty. A lone column only carries the deleted mark in its trailing token.

The cause is that the list rebuilds structure the engine already had. The engine decodes fields one at a time, joins them into a string, and the list then splits that string back apart. Any value that contains the separator, or starts with the deleted word right after it, can't be told apart from a boundary. An empty value can't be seen at all. No choice of separator fixes this. The list needs the decoded values themselves.

So the list should take a decoded row, a RecordPageRow from the engine with its values and its deleted flag. RecordRowFromValues turns that into cells: a blank for "NULL", "#OLE-OBJECT" for an OLE column, and otherwise the value as decoded. The deleted flag is copied over unchanged. Because the engine has already decided whether a slot shows a row, the function no longer needs to return an optional. Empty text, unreadable slots and rows made only of separators stop being cases here. I considered keeping the text path and escaping the separator, but that keeps two decoders in step for nothing, and the row text is still read elsewhere through ReadRowAt.

The header has to change with it. Its comment and declaration move from the row text to the decoded row, and the optional include goes away. The comment beside the rows include should now describe the engine's record-list rows rather than the separator and marks. The page logic for "Next >" and "< Prev" then has to read rows through the engine's ReadRecordAt instead of row texts. I should check each caller of the old function, and the paging code in particular, so that the slots it skips match the ones the text path used to skip.

On the engine side, the row-text test should confirm that ReadRecordAt yields a row exactly when ReadRowAt returns 1 with non-empty text. Rejoining the decoded values should also give back the old text. That join has one quirk: the yes/no column never carries the deleted marker, so it is always followed by the plain separator. The numbered-pages helper should mark only the first few slots as deleted, so that paging over a mix of live and deleted rows gets exercised, and its expected rows should read "value" or "value deleted".

In this file the table test keeps the plain row, the NULL-to-blank row, the deleted row, the OLE/hex/NULL mix, and the deleted row of only NULL and OLE values, now given as values plus a flag. It adds a row whose values hold the separator and the deleted word and must stay intact in their own cells. It also adds an empty value that must stay in its cell and not shift "3" left. The cases about token counts, empty text and error text go away, since they describe the splitting, not the list. Each case checks the cells and that the row's deleted flag equals the input's flag.